The generated shot and explosion sound effects play at close to full scale. Over the stage music, which itself peaks near 0.9 of full scale, they clip. The worst case is the ship's death blast: it restarts the explosion on every frame, so the player hears only its harsh, saturated attack. Held fire, which restarts the shot many times a second, drowns out the music. Both effects need to sit below the music's headroom so the mix stays clean. They should still start at their loudest and still read as loud events.

Today makeShotSound scales a mix of square, saw and click by an envelope and the fade-out and writes the result straight out. Its coefficients sum to roughly unity at the attack. makeExplosionSound passes its mix through std::tanh, which pushes the attack toward ±1. Both therefore reach near full scale. The mixer adds them to music that already peaks near 0.9 and then saturates the sum, so the effects are what drive the clipping. Restarting the sound makes this worse, because only the loudest part of each play is ever heard.

The simplest fix is one output level per effect, applied as a final multiplier. For the explosion it goes outside the tanh, so the waveform's shape and character stay the same and only the amplitude drops. If I shrank the mix inside the tanh instead, the saturation curve would change and the timbre with it. I'm choosing 0.45 for both. The comments next to the constants will spell out the reasoning: the death blast over the music should saturate only a tiny fraction of samples, and held fire at about 15 restarts a second should stay below the music's loudness. The envelopes and the fadeOut to silence stay as they are, so the ends still land near zero with no click.

The asset tests need adjusting. The old check that the early peak exceeds 10000 no longer holds at this level. It should instead require that the overall peak falls within the first twentieth of a second and clears a lower floor. A new test should simulate restarting each sound every few frames for a second and check its RMS and peak against the music's RMS of about 0.15. That keeps the effects room-leaving without letting them go quiet. The end-to-end audio measurement through the real output can share a helper for reading raw recordings.